Dragging to back the camera away has no upper limit. Each drag multiplies the distance to the target, so a handful of wild backward drags overflow the floats. The view is then lost for good, and a later orbit has no axis to turn about. Backing away should stop at some generous distance beyond the far plane, with the target left where it is. After that the camera must still orbit, pan and move forward normally.

Camera::dolly divides the drag amount by pixelsPerUnit at the current distance, then moves the eye along the view direction and puts the target back at the new distance. pixelsPerUnit falls as the distance grows, so a backward step grows with the distance and the distance rises geometrically. The only clamp is the closest approach, kClosestApproach times nearPlane, on the near side. Nothing bounds the far side, so the eye coordinates and the squared distances the orbit uses eventually become infinite or NaN. I will add a far limit of kFarthestRetreat, 1e5, times farPlane. That is far past anything visible, yet the squares stay well inside float range. When the new distance would exceed that limit, I clamp it and recompute step from the clamped distance, so the target stays fixed instead of the eye and target sliding together. If the camera already sits beyond the limit (for example farPlane has shrunk), I keep the current distance rather than jumping forward toward the target.

A test should drag backward many times with a large amount and check three things. The distance should settle at the limit and the target should not move. An orbit and a pan afterwards should leave eye finite and up unit-length. Finally, a forward dolly should bring the camera back inside the limit.